When a TMyComponent field is set read-only, its value still looks like ordinary editable text, so users cannot tell that the field won't accept typing. Read-only fields, except in placement mode, should show their value in the disabled text colour, and switch back when made editable again.

Right now SetReadOnly only stores m_readOnly and calls applyHint(). Nothing visual changes, so a read-only field looks the same as an editable one. I want the text colour to signal it. Disabling the widget would grey the text, but it also blocks focus and interaction, which probably matters given the focus handling elsewhere, such as keepFocusAfterRefusal. So I'll only touch the palette. I'll start from Instance's current palette so any other customisations survive. Then I'll set the Text role for the Active and Inactive groups from a default QPalette: its Disabled text colour when read-only, or its matching Active or Inactive colour when not. That makes toggling back restore the normal colour.

I'll skip the change when Instance is null or FEdit is editmode::kPlacement, since placement mode is probably not a typing field. Tests should check that the Active and Inactive Text colours become the disabled colour when set read-only and return to normal when cleared. They should also check that placement mode and a missing Instance are left alone, and that applyHint still runs afterwards.